Reading an XML file builds a tree whose nodes each cost far more memory than the bytes they came from. A file of nothing but tiny elements, such as "x<a/>" repeated, costs about eighty times its size, so a file well within the byte limit can still exhaust memory. The program's own files are never that dense. The reader should refuse such a file early, before it has built the bulk of it, and give a reason the user can understand. A writer's pre-save check should judge files the same way, so it never writes what the reader would then refuse.

Today `TreeBuilder` guards depth and attribute count while expat runs, stopping the parse before anything over the limits is built. Nothing relates the number of nodes to the size of the input, though. Elements, attributes, texts, comments and processing instructions each cost some hundred bytes in the tree, so byte size alone does not bound memory. With `build` false, the handlers also go idle through `idle()`, so the check-only path counts nothing.

I will add an `eTooDense` shape and a `count(n)` step that every handler calls as its node arrives. It compares the running node total with the bytes consumed so far, taken from `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, divided by `bytesPerNode`, plus a small fixed allowance. Checking against bytes read so far, not the whole file's size, means the parse stops while the tree is still small. Counting nodes after the parse would come too late, because the memory is already spent. `endText` has to report when the text node it closes is one too many. `idle()` goes away, because counting must happen whether or not nodes are built. That keeps the writer's check, which runs with `build` false, in step with the reader.

Edge cases: the fixed allowance lets small documents with a few nodes at the start through. An attribute-heavy single element must hit this density check, not the attribute limit, so the test raises `maxAttributes` high. A sparse run of whitespace followed by a dense tail must still be refused once the tail outweighs the credit earned by the padding.

The test should pin down both sides of the line. Lines shaped like the program's alert entries are taken, and so is an element plus a text in 20 bytes. These are refused: "x<a/>", "<a/>", a long run of two-letter empty attributes, empty comments, CDATA paired with text, empty instructions, and the dense tail after sparse padding. For each case, `qxParseXml` must agree with `qxReaderTakes`. The reason given for a refusal must mention "more elements, attributes and texts for its size", and only refusals may carry it.